On Linux, the LED services dialog's Installation and Uninstall buttons run the Windows-style install and remove logic. Installation ends in a "missing service program" message, which does not help. On Linux the Pyxtune service is what keeps the lighting running once Pyxtune is closed. When it does not answer, each button should tell the user the systemctl commands that do the job, and install or remove nothing itself.

Today OnInstallation always calls InstallLedService with the launcher, Messages(), the program folder and the script folder. OnUninstall always calls UninstallLedService with the services, the launcher, the script folder and the timing. Both early paths that call KeepLighting stay as they are. On Linux these calls do not fit. The Pyxtune service is the LED service there. Any LumoraServices unit the dialog finds must come from an earlier version. I could try to make the install script write a systemd unit, but the socket-activated pyxtuned already exists. Pointing the user at it is simpler and avoids a second unit. So I keep both calls under _WIN32. In the Linux branch each button shows one message through Messages() under kLedServiceCaption with no icon. Installation names "sudo systemctl enable --now pyxtuned.socket". Uninstall names the disable command and the rm of /etc/systemd/system/LumoraServices.service.

The header comments for OnInstallation and OnUninstall need the Linux behaviour added. In the tests, the old Linux test that expected the missing-program message goes. The Windows-only tests, including uninstall stopping a running service, get _WIN32 guards. A new Linux test should click each button, once with nothing installed and once with the old service installed. It should check for exactly one message containing the right command. It should also check that no script ran, no service calls were made, and the installed state did not change.